Reducing a picture by more than 2:1, as the compositor does for small panes, aliases today. The bilinear scaler picks a few source samples per output sample and ignores the rest, so thin lines vanish or appear depending on where they fall. The fast scaler also accepts some reductions beyond 2:1. Beyond 2:1, every output sample should be the mean of the source area it covers, with partly covered samples weighted by their share. The result should be no worse than ffmpeg's bilinear scaling for pane sizes from 1/2 down to 1/6, including sources whose sizes are not multiples of 4.

Today scale_bilinear interpolates between neighbouring source samples. Up to 2:1 that touches every source sample, but past it whole rows and columns fall between the taps. A grid of one bright row and column every four samples, reduced 4:1, can come out all bright or all dark depending on phase, while the true answer is a uniform grey. The fast path in scale_fast has a similar limit. It already declines a 3.2 ratio, but it still takes 1280x720 to 500x250, a reduction of more than 2.5 horizontally, so it probably aliases there in the same way.

I want the bilinear scaler, beyond 2:1, to become an area reduction. Each destination sample spans src/dst source samples. I sum the fully covered ones and add the fractional edge samples weighted by how much of them is covered, then divide by the span and round. This is better than widening the bilinear taps, because an exact box over the footprint can't drop a sample whatever the ratio or phase. It also doesn't need a separate path for integer and non-integer ratios; the integer case falls out naturally.

scale_fast should then decline anything beyond 2:1, so those reductions reach the area code instead of the cheap path. Its existing test uses 500x250 as an accepted size, so I'll move that to the declined cases next to the 3.2 ratio. In its place I'll use 700x380, which stays under 2:1 on both axes, so the flat-stays-flat check still exercises an accepted reduction.

The edge cases are spans that start and end mid-sample, the last output column and row reaching exactly to the source edge, and sources such as 1278x718 that don't divide evenly. I need to confirm chroma planes, at half size, get the same treatment. The test should pin two things. First, the 12x12 grid at 4:1 gives nine identical values of 70, since 7 of 16 samples are 160. Second, at 12:5 the first column covers columns 0 and 1 plus 0.4 of column 2, with values 240, 0 and 100. The expected value is lround((240 + 0.4*100)/2.4), and a later row matches the first because rows are identical. A broader check against ffmpeg's Lanczos output across pane ratios should confirm that no ratio scores below ffmpeg's bilinear.